The viewer window gets at the application's shared pools (the worker resources that decoding, preview and export work runs on) by itself, so whoever opens a window has no say in which pools it uses. That makes the dependency invisible at the call site and hard to control in tests, benchmarks and the offscreen shot tools. The wanted outcome is that every place that opens a ViewerWindow hands it the pools it should use, the plate-tool tests included, so they keep building and behave as before while using the app's current pools.

Right now these plate-tool tests build a ViewerWindow from just a folder and a UserDefaults, and elsewhere callers add an optional parent, an undo coordinator, a read-only flag and a sidecar store after that. Nothing in those signatures says which shared pools the window works on, so the window probably reaches for them through a global on its own. I want the pools to be something the caller passes in, so the dependency is visible and a caller could pass something else later.

I am making the pools the third constructor argument, right after defaults and before the optional parent, undo, readOnly and sidecar. Putting it ahead of the optional ones keeps it required, so no call site can silently skip it and fall back to a hidden default. Adding it at the end with a default value would be less churn, but it would keep the dependency implicit. The cost is that every call site moves: here the two tests that open one window, the loop in StripToolsLeaveEachTilesNameAndBadgesVisible that opens one per size, and the expectSharedKeyframes helper; elsewhere the library's eventScreen, the viewer and exportDialog shot commands, the open-many-segments benchmark, and the other viewer test fixtures. Where callers pass positional nullptrs and the readOnly flag, those must shift by one, and I need to check that nothing lines up a bool or pointer into the wrong slot.

For now every caller passes AppPools::current(), so behaviour should not change; this file just needs the platform/AppPools.h include. I should still check whether any test opens two windows at once or one per iteration, as the size loop does, since they will share the same current pools, exactly as they probably did before.

The tests themselves should keep pinning what they already do: a rectangle drawn over the picture is blurred in the export, strip tiles show their own camera and the frosted preview, tile names and badges stay visible at each size, and long blur tracks are shared rather than copied. If they pass unchanged with the pools passed explicitly, the new wiring matches the old.